The motor check compares a gear motor's rated speed and torques with requirements scaled to the motor's side of the gear. Nothing outside the check can read those figures. Reports and the requirements text can only show values at the drive shaft, so a user with a gear motor cannot see the speed and torques the motor itself is judged against. The check and anything that displays the figures need one source for the requirements at the motor's shaft. For an absent axis it should give zeros. Without a gear, the numbers must stay exactly as they are today.

Today nFctCheckMotor fetches the requirements with GetRequirements, which gives them at the drive shaft. It then builds a calc::MotorAndGear from the motor data and converts inline: speed through MotorSpeed, and the RMS and peak torques through MotorTorque, giving N times the speed and 1/N of the torques. That conversion exists only inside the check. The check text also picks the withMotor flag from whether the motor has a rotor inertia, and that choice likewise lives only in the check path. A report or requirements text that wants to print "(motor shaft)" figures would have to redo both steps and could drift from what the check actually compares.

I will pull the conversion out into a small helper, AtMotorShaft, and the rotor-inertia decision into WithMotorInertia. On top of them I will expose calc::RequirementsAtMotorShaft(axisId), returning a plain struct of speed, RMS torque and peak torque. It runs the requirements the same way the check text does, and the check itself will use the same helper. I prefer this to adding an output parameter to nFctCheckMotor: callers that only want numbers should not have to pick a category or build a text. The struct defaults to zeros, so an absent axis just returns zeros instead of failing.

The edge cases are no gear, where the ratio is 0 and the figures must pass through unchanged, and a motor with no rotor or brake inertia, where the axis alone is used.

The test should sweep three cases, all built through UseGearMotor. The first is a 3:1 gear motor with inertias, expecting 75 rev/s and the with-gear torques divided by 3. The second is the same gear without rotor inertia, expecting the axis-alone torques divided by 3. The third is no gear, expecting 25 rev/s and the unscaled torques. To prove these are exactly the numbers the check compares, each case sets the rated torque to the returned RMS torque and expects Passed, then to a hair below it and expects RatedTorqueTooLow. A query for a nonexistent axis should return speed 0. The report and requirements-text tests that label gear output and motor shaft build on this.